In a list's search fields for whole numbers, a value like "1.000" is accepted and searched as 1, while the operator means a thousand. A whole number written with a point or comma should count as not a valid value, not as a different number.

Today ValoreTipizzato parses the text with util.NumeroScritto into a Decimale and accepts it when Decimale(n.intero()) equals n. Because the point is read as a decimal separator, "1.000" becomes a whole 1 and passes, and "1,0" probably does too. The search then quietly looks for the wrong number. Treating the point as a thousands separator and stripping it would only move the ambiguity. So I will require the text to be digits only, with an optional leading + or -, using an anchored static QRegularExpression, before calling NumeroScritto. The whole-number check then becomes unnecessary.

The range check against qint16 for Intero, or qint32 otherwise, still runs afterwards. I still need to check whether testo is trimmed before this point, because the anchored pattern rejects surrounding spaces. The test should reject "1.000" on a numeric field and "2.000" on the document number field. The existing "2,5" and too-large cases should still be rejected.